When the program has to create its own Qt application object, it builds it directly inline. That leaves no place to decide how the display connection is opened. The program should get its application through one shared place for opening the display, so that display setup is handled consistently before any window or sound output starts.

Right now `runProgram` keeps an `std::optional<QApplication>` and emplaces it with the fallback argc/argv only when `QApplication::instance()` is null. Construction is fixed to a plain `QApplication`, so there is no hook for choosing a platform or preparing the display first. I want that decision in a platform-level `openDisplay(qtArgc, qtArgv)` declared in "platform/display.h". Because it hands back an owned object, an optional holding the value in place no longer fits. So ownership moves to `std::unique_ptr<QApplication>`, and `<memory>` replaces `<optional>`.

The existing comment says the window's widgets must go before the QApplication does. The unique_ptr still lives in the same scope as the optional did, so I expect destruction order to stay the same, but I'll confirm it. The path that reuses an existing instance is untouched, and `setApplicationName` still runs after it. A test should check two things: with no prior instance, a usable application exists afterward; with an instance already present, `openDisplay` is never called.